The folder-name dialog shows its OK and Cancel buttons as fixed English text, so they never change language when the rest of the program is translated. These labels should go through the translation system like the other dialogs' texts, so a localized build shows them in the user's language.

Today FolderNameDialog builds m_okButton and m_cancelButton from QStringLiteral("OK") and QStringLiteral("Cancel"). Literals like these are invisible to lupdate and never pass through a translator at run time, so the buttons stay English whatever language is loaded. The same effort covers the progress window, the about and companion dialogs, and the main window's captions. There, user-visible literals are switching to tr(), so this dialog should match. Wrapping the two labels in tr() within the dialog's class context is the natural fix. It also means translators see "OK" and "Cancel" with the dialog as context, which QDialogButtonBox's stock strings would not give while keeping the current hand-placed geometry.

Object names like "okButton" and "cancelButton" must stay as untranslated QStringLiteral, since tests and lookups probably find the widgets by them. The scaled geometry, default and auto-default settings stay the same. A test should load a translator, or at least check with no translator that the labels still read "OK" and "Cancel". It should also check that findChild by object name still returns both buttons.